"Measure step" on the auto-tuning result page doesn't compare like with like. The previous gains are measured on the step out to start + size, but the new gains are measured on the step back to the start. So the two columns of figures describe opposite moves, and any asymmetry in the mechanics shows up as a difference between the gains. The wanted behaviour is to measure the same outward step with each set of gains and still leave the motor at its start with the new gains in force.

Today StepComparison writes the previous gains and steps from the start to start + size, recording that move. It then writes the run's gains and records the step back to the start as the "after" figures. The direction is decided by m_side alone. That only allows one move per side, which is why the new gains end up judged on the return move.

I want the sequence to be a fixed table of legs. Each leg carries the gains in force, whether it goes out or back, whether it is measured, and its progress text. The order is: out with the previous gains (measured), back with the new gains (waited for only), out with the new gains (measured), and back again. That gives four consign writes instead of two. The figures and the measured signal should only come from measured legs. I could add special cases to the existing Before/After branches, but a table keeps the progress texts and directions in one place. A leg whose gains are already in force should skip the write, so I track which gains were last sent instead of a before-only flag. The final message becomes "Measured with the previous and the new gains". The class comment describing the sequence needs the same update.

In the feature test, the consign write count after a completed run goes from +2 to +4. In the Esc case, a second run's first step brings the count to +5 rather than +3, and it must stay there after the abort. The label text assertion changes too. Whatever restore logic relied on the before-gains flag probably needs a look as well. I'll also make the result view roomier (wider window, status label on its own line), since the progress texts are longer now.